When a folder walk meets a subfolder that has been removed between being listed and being visited, it drops it without a word. It does the same with a folder whose path is longer than the system accepts. A listing whose read fails part way through also ends early without any notice. The result is a walk that looks complete but has missing files, and nothing tells the user. Every folder that cannot be entered or fully listed should be reported through the existing unreadable-folder callback, with the system's error, so that no files go missing silently.

Today FolderId returns only true or false. It is false both when stat fails and when the path is not a directory, and WalkFolder just continues on false, so the cause is lost and nobody hears about it. ListFolder loops with `while (entry = readdir(dir))`, and that cannot tell the normal end of a listing from a readdir failure. A failure in the middle of a folder therefore looks like the folder ended. The onUnreadable callback already takes a folder and an error number, so the missing piece is getting the errno to it.

I'll make FolderId return 0 or an error number: errno from a failed stat, or ENOTDIR when the entry is no longer a directory. WalkFolder then passes that error to onUnreadable along with the decoded path. A visited set hit is different: it is still skipped quietly, because a loop through a link is not a failure. In ListFolder I'll clear errno before each readdir call. When readdir returns null, a nonzero errno means the rest of the listing is lost, so I report it and stop. I considered a separate callback for these cases, but the existing one already carries an error number, and callers handle it already. The starting folder is checked by the caller, so in practice this reaches subfolders that were removed or grew too deep.

A test should remove a subfolder during the walk and expect ENOENT for exactly that path. It should also build folders nested past the system's path limit and expect a single ENAMETOOLONG at the first level that is too long. Files above that level should still be found. The order of the listing is up to the file system, so the test should sort the reports or compare them as a set.